The non-iSeries double comparison in writeComparison builds its generated C text through printf-style formatting. The equal and not-equal conditions on dDifference are each formatted into a separate temporary string and then spliced into the output line, which is wasteful. The rest of the expression generator is moving away from format strings toward assembling lines from pieces. This path should do the same, and it must produce exactly the same generated text for Eq, Ne, Lt, Gt and the remaining comparators.

Today, for ExprValue::Double when the target is not iSeries, writeComparison gets the rounding constant K from EXPR_BuildRoundingConstant. It then always formats two whole strings, eq and ne, with EXPR_Format, plus a third string ab that joins o.A, the first character of cmp, and o.B. Each comparator branch then hands c.Put a list that embeds one or two of those strings. Every call builds two formatted strings even though Eq and Ne each use only one. The operation number also goes through %d.

I'll drop the intermediate strings and write each branch's full text straight into the c.Put piece list. The number becomes an ExprDigits, as the declarations of dDifference, iCompare and the others now do. The first character of cmp becomes a string_view substring, so no copy is made. I could have kept eq and ne as pieces and still concatenated them, but writing each branch out keeps one Put per line and no temporaries, at the cost of some repetition. A short comment will say what the eq, ne and ab parts mean, since those names go away.

Spacing and parentheses have to match the old output character for character. That matters most in the compound Lt/Gt and default branches, where the inner condition gets its own extra pair of parentheses. I'll also keep the minus and plus signs before K. A test should generate each comparator for a double compare off iSeries and check the output against the current text byte for byte. It should include a case where o.n has several digits.